Reading a rendered PNG page and working out its size in points is done twice, in the preview view and in the first-page drawing path. Each place decodes the file and converts its size separately. I want one shared way to load such a page with its physical size, so the two callers cannot drift apart.

PreviewView::showImage decodes the PNG itself with QImageReader and QFile::decodeName, returns nullopt on a null image, and computes points by passing pngDotsPerInch(png) to imageSizeInPoints. PreviewViewController::drawFirstPage repeats the same decode but passes the resolution it asked for, because the PNG stores it rounded to whole dots per metre. Any fix to decoding or size conversion has to be made in both places. I plan to add a readPngImage helper that returns a PngImage holding the QImage and its size in points. It takes an optional resolution and falls back to the density recorded in the file when none is given. Both callers then use the helper, and the QImage and QImageReader includes leave this file.

The null-image path must still yield nullopt in showImage. Whatever drawFirstPage does with a null image also needs a look, so it behaves as it does today. Where the helper is declared and how it reads the file's density still need checking. Tests should pin two things. With an explicit resolution, points come from that exact value and not from the rounded file value. Without one, the result matches the recorded density.